The k-means sensitivities returned by sensitivity_practical and sensitivity_offline change when the input data is rescaled. Multiplying X by a constant should leave them unchanged, but it does not. Both formulas use the plain distance d_i to the nearest centre in the per-row term and compare it against inertia, which is a sum of squared distances. The practical formula also divides by the total inertia I, so its distance terms shrink as the dataset grows. The sensitivities should depend only on the shape of the data, not on its units or its total mass. Coreset sampling built on these sensitivities should not depend on how the data happens to be scaled.

Today centre_sensitivities computes nearest centres and distances, then cluster_totals fills count, size and inertia per centre. I sum inertia over the non-empty clusters into total_inertia. Both paths receive that raw total. The practical kernel computes alpha*w_i*dist_i/(I+eps), plus 2*alpha*CI(c)/(CS(c)*(I+eps)), plus 4n/CS(c). The offline kernel computes w_i*dist_i/(2I+eps) + w_i/(2k*CS(c)). dist is a plain distance while inertia is built from squared distances. Scaling X by s scales the first term by 1/s and leaves the rest unchanged, so the mix between terms drifts with units.

The fix is to square dist in both kernels. For the practical bound I also need the normaliser to be the mean cost M = I/W, with W the total cluster weight. That is what the formula calls for: the per-row term compares a point's cost to the average cost, not to the whole sum. With I, the terms would shrink roughly with n while 4n/CS stays put. The offline bound correctly stays on 2I, because there w_i*d_i^2/(2I) is half a share of the total inertia. So offline keeps total_inertia and only practical changes to total_inertia / total_weight. I accumulate total_weight from size[c] in the same loop that skips count==0 clusters, so it matches the clusters I report. The kernel parameter is renamed to mean_cost and the header comment updated. I could instead compute the mean inside the kernel from size and inertia, but it doesn't know which centres are empty by count, so passing it in keeps one definition.

Edge cases: if all weights are zero, total_weight is 0 and the division gives NaN or inf. That probably needs checking against whatever the argument validation already rejects. eps only guards the addition, not this division. Zero-size clusters still contribute nothing beyond the per-row term. Both docstrings need the squared distance, and the practical one needs the c = I/W definition plus a note that scaling X leaves the values unchanged.

Tests should check that multiplying X by a constant (and any fixed seed) gives identical sensitivities for both methods, up to float tolerance. They should also check the practical values against a direct numpy evaluation using d^2 and I/W. Since CI and CS depend on the seeding, the test should use the returned centres and cluster weights.